When a run ends, it removes the work folders holding the converted pages and the text copies. These files are never read after the pages are numbered. By then the disk has taken the data in, so each delete waits on the disk to free its blocks, and the cleanup is slow. They should be removed as soon as they are no longer needed. The run's console and error output must stay as before.

Today, AssemblePageSet writes the page order, sets page_number_width and numbers the pages. The converted pages in htm_wrk, their copies in htm_in and htm_ndx\htm_in, and the text copies in txt_wrk are left in place. RemoveWorkFiles in publishing then removes each of those folders with RemoveTree. At that point the data has probably been flushed, so every removal waits on the disk. I want to empty these four folders right after NumberPages, while the data is still mostly in memory. Removals in one folder queue on that folder, so I give each folder its own ParallelFor slot rather than one big parallel delete over all files.

The new Paths::RemoveFilesIn is silent. It removes only entries that are not folders, treats links as links, and acts only on a real folder reached without links. It returns a count. Only folders where something was actually removed get recorded in run.emptied_folders. Publishing must change as well. If an emptied folder is then listed by RemoveTree, it would probably show "File Not Found" where the listing of its files showed nothing before. So for a folder in emptied_folders that IsEmptyFolder confirms is still empty, publishing runs only "rd". Any other folder, including one where a subfolder stayed, still goes through RemoveTree. Tests should pin down that files and links go while subfolders stay, that linked folders are never emptied or reported empty, and that the end-to-end error stream matches a golden file.